When a user picks a stamp picture, the preview label shows the image at full size. A large stamp spills past the label and a small one sits in a corner. The preview should show the whole stamp scaled to fit the label, centred and undistorted, so the user can see what was chosen.

Today loadStamp hands the decoded stamp straight to setPixmap on the avAlphaView2 label. The label therefore shows it at its pixel size, and with the default alignment it does not sit centred. Turning on setScaledContents would stretch the image to the label's shape and distort its proportions. What I want instead is to scale the picture to the label's contents rect with Qt::KeepAspectRatio and SmoothTransformation, and centre it. I also switch off scaled contents so a setting from a form file cannot stretch it afterwards.

I'll write a small helper next to ScaledJpegPicture that takes a QLabel and a QImage, so other previews can share it. Two edge cases need care. A null picture is set as-is, so the label is cleared. An empty contents rect, as happens before layout, keeps the unscaled image rather than scaling to nothing. A test should load a stamp larger than the label and check that the shown pixmap fits inside the contents rect at the stamp's aspect ratio.